Three problems make the board unreliable under load. The queue of input changes can fill up, so when many buttons or switches change at once some presses or releases are lost and the host's view of them goes wrong. When the serial receive buffer overflows, the damaged lines are not reliably counted as bad and may even be acted on. A board that hangs goes silent until someone unplugs it. Every input change should reach the host in order, and damaged lines should show up in STATS. A hung board should restart by itself and say HELLO again.

Today the timer interrupt debounces inputs from 1 ms samples and pushes each debounced change into a shared 32-entry ring of events. When the ring is full it drops the change without any signal. The main loop drains the ring through NextInputEvent. With enough inputs changing together, or a main loop that falls behind, changes are lost. The host then holds a level that no longer matches the pin, and nothing ever corrects it. I also want finer timing. The interrupt runs at 4 kHz, but Millis only counts whole milliseconds, so the 10 ms spacing between encoder reports and the settle wait in ReportSwitches are accurate only to about a millisecond.

I won't just enlarge the ring, because any fixed size can be overrun. Instead each input keeps a count of its own untaken changes. Changes always alternate, so the count and the current debounced level are enough to rebuild the sequence. An odd count starts at the current level, an even count starts at the opposite one, and each step flips it. The interrupt saturates the count at 255 by dropping it to 254. That keeps the parity, so the last report still ends where the input really is. Only a press and release pair can merge away. ReportInputs then walks the inputs in configuration order, so inputs that changed together come out in that order, and each input's own changes stay in sequence. TakeInputChanges reads the pin, the level and the count, then clears the count, all in one atomic block.

ReportSwitches has to take those changes too. Otherwise a switch's pending changes would be reported again after the level it has just sent. Its settle wait moves to ticks, two milliseconds' worth, since inputs are now sampled every 0.5 ms. Debouncing moves to 11 samples at 2 kHz: a level counts once it has held for 5 ms, and 10 samples could span a closure of only 4.5 ms. Encoder spacing moves to ticks as well. The limit is one tick over 10 ms, because the tick the last report went out in may already have been partly over. A 16-bit tick counter wraps about every 16 s. An encoder left idle for a long time could then look recently reported and have its next report held back. To prevent that, an idle encoder's last_report is kept at now minus the spacing, so it is always just due.

For overflow, UartRead needs to signal lost bytes. I need to check the UART code for the two values I rely on: a loss in the middle of a line, and a loss that swallowed a line end. I also need the count of lines lost entirely, which is added to bad_lines. On either signal I feed the line buffer a byte that no valid line can hold, so the damaged line fails its checksum and is counted once when it ends. If a line end was lost, I supply the '\n' myself, so no empty line follows.

For hangs, main enables a 1 s watchdog and resets it once per loop pass. After a watchdog reset the watchdog keeps running at its shortest period, so it has to be stopped in .init3, before the C runtime setup, with MCUSR cleared first. Otherwise the board could reset again while it starts up. The new HELLO tells the host to configure the board again.

Tests should check several things. A burst well past the receive buffer, with answers longer than the questions, should give a STATS count equal to the lines that went unanswered, with no bad checksums, and a following PING should be answered normally. The simulator's hang command should bring a fresh HELLO within a few seconds and no reply to the PING sent while hung. After a new configuration the board should work again. It is also worth checking that many inputs toggled together all report in configuration order.